During a scan, each file that is checked on its own first gets a probe query against the files table, even though most of these files are new and have no row. That extra round trip slows scans of sources with many new files. New files should go in without the look-up, and files already stored should still take the existing path.

Right now every file handled on its own runs the kept probe, which selects id, size, mtime and local for the source and rel_path, and then either updates or inserts the row. Most of these files are the ones the comparison beside the walk found no row for, so the probe usually returns nothing and only adds a statement per file. An insert with ON CONFLICT (source_id, rel_path) DO NOTHING finds a stored row just as well as a look-up does. It probably depends on a unique constraint on (source_id, rel_path), and I still need to confirm that exists. So I am adding a variant of insertFileSql with that clause and trying it first. If db_.changes() is zero, I fall back to the probe-and-update path.

I only do this when insertLater_ is off, because deferred inserts must keep their current behaviour. I bind rel_path as position 2 on top of newFileValues. A test should check that a new path is inserted once and counted in added. It should also check that an existing path with a changed stamp still goes through update and keeps its row id.